Auditioning a drum note's chorus or delay send in the preview does nothing audible, because the rhythm parts themselves send nothing to chorus or delay after a module reset. I want the reverb, chorus and delay sends of the rhythm parts to be settings that the user chooses. They should be kept between sessions and limited to 0–127 when read back. They should reach the module right after the rhythm part is set up at start, and again after a start command that resets the module. Without this, per-note effect settings cannot be judged by ear.

The settings file currently holds 30 keys of the program's own, and the tests pin that count. At start, with preview on, the window sends the rhythm part set-up and then the chosen "Init Command". With "Init Command" 1 that is the GS reset "F0 41 10 42 12 40 00 7F 00 41 F7", which puts the module back to its default state. Nothing ever sets the rhythm parts' effect sends. A reset leaves chorus and delay at zero, so a note's own chorus or delay level has nothing to feed into.

I am adding three persisted options: PartReverb, PartChorus and PartDelay. Each is clamped to 0..127 on load, the same way SysExPause is clamped, and saved next to it. That makes 33 keys, so both key-count checks here move from 30 to 33, including the one for a file of random bytes written back clean. I will send only what differs from a reset module, as controllers on channels 10 and 11 (B9 and BA). Resending all three every time would be simpler, but it adds traffic that means nothing. Reverb at 40 produces no message, so 40 is probably the reset value. Chorus 64 becomes 5D 40, and delay 127 becomes 5E 7F.

Order matters. The sends must follow the rhythm part set-up, because that set-up could otherwise undo them. They must also follow any reset that the start command performs. So at start the wire should carry the rhythm part, then the sends, then the GS reset, then the rhythm part again, then the sends again. After that comes the window's own set-up, which this test does not check.

The settings test should start with "Init Command" 1, PartChorus 64, PartReverb 40 and an out-of-range PartDelay of 300. It then checks the exact order of the first messages, with delay clamped to 7F. After FormDestroy it checks that the saved values are 64, 127 and 40, so the clamp is also written back. The options dialog needs three spin boxes with a 0..127 range. The sending code also needs its own tests: defaults send nothing, a changed value goes out right away, and ALL SOUND OFF does not resend anything.